The atomic file write has no test for a payload large enough that the kernel takes it in several writes. A regression could lose, duplicate or reorder bytes across those writes unnoticed. We want a test showing a multi-megabyte side file lands whole and in order.

The existing AtomicFile tests write small BytePieces, several pieces given as one file, and check that the contents match. Nothing there goes past a size where a single write call might return short. Meanwhile the editor's side file for a large text is now built from the loaded bytes kept around the typed ones, so AtomicFile::writeFile gets pieces of megabytes. The loop that resumes after a partial write and advances through each piece is the part I want covered.

I build a buffer of about one and a half megabytes plus 7. Its bytes come from mixing the index with shifts of it, so a stretch written twice or skipped does not match by chance, the way a repeating pattern might. The first piece is a slice starting 5 bytes in, so the piece is offset and not the whole array. A short typed tail follows it. The test checks the result is Written and that the contents equal the slice followed by "typed".